When a page places bets, the reply "Success" comes back at once, before the placement thread has tried to send anything. If the request never leaves Quillon (no connection, no descriptor, no Betfair session), the page has still been told "Success" for bets that were known not to be sent. The page only learns otherwise if the user reads the messages. The placeBets reply should say "Success" only when the request actually reached the exchange, whatever the exchange answered. When nothing could be sent, the reply should say the bet was not sent.

Today placeBet reads the bets and drops those whose market is not open. It then hands the rest to a "qln-place" thread that calls placeOrdersBG once per market, and it returns the reply straight away. placeOrdersBG returns void, so the status that placeOrders fills in is thrown away. Nothing outside the thread can tell whether a request went out. That is why the reply can't depend on it.

My plan is for placeOrdersBG to return its PlaceStatus. A closed market returns NothingToSend. I also give placeBet an optional callback, defaulting to null, so the other callers stay as they are. The thread treats Replied, Refused, NoReply and NotExchangeReply as "written", meaning something reached the exchange even if the answer was bad or missing. Every other status counts as not written. When all markets are done, the thread calls the callback once with whether anything was written. If the immediate reply is already a failure, I null the callback, because that reply already says the right thing.

Blocking the IO thread until the send is known would be wrong. The scheme handler therefore needs a way to answer later. The route stops using the generic withDocument wrapper and gets its own handler. That handler answers from the callback, and also posts a fallback "Success" after a short delay, kSendKnownWithinMs. The send failures I care about are known quickly, while a slow exchange should still be reported as sent. Whichever answer comes first wins, so the answer function must ignore any later calls. Without running engine threads there is no late answer, and the reply is given at once as before. Tests should pin down four cases: the status mapping to sent or not sent, a single callback call across several markets, no callback when the reply fails early, and NothingToSend for a closed market.